Several test files each carry their own copy of the same helper that starts halvenor-cli (or another program), waits up to two minutes, and collects the exit code, standard output and standard error. The copies have already drifted apart. One does not kill a hung process, field names differ (texte, sortie, out), and one keeps raw bytes while the others keep decoded text. Tests that run the command-line program should share one way of doing it, with the same timeout and crash handling, so a fix or change is made once and behaves the same everywhere.

In this SFTP test file, an anonymous-namespace struct Sortie holds the exit code, the output text and the errors. A cli function starts HALVENOR_CLI with "--repertoire" set to chemins().RepertoireProgramme, followed by the caller's arguments. It waits 120000 ms. If the process is still running it kills it and returns a Sortie whose code stays at -1. Otherwise the code is the exit code on a normal exit and -1 after a crash, and stdout and stderr are decoded as UTF-8. The envoi test has the same logic under the names Resultat and sortie. The protected-table test has a lancer that only EXPECTs the wait to succeed, never kills the process, and keeps stdout as a QByteArray named out because it parses JSON from it.

The problem is duplication with drift, not wrong behaviour in this file. Three copies now have three field names and two timeout policies. The next test that runs the CLI would probably copy one more of them.

I am putting one struct, SortieProgramme, in the shared test header next to ecrireFichier, along with two inline functions. executer runs any program with the kill-on-timeout behaviour this file already uses. lancerCli adds the "--repertoire" prefix for halvenor-cli. The struct needs both raw bytes (octets) and decoded text (texte). The protected-table test parses JSON from the bytes, while this file and the envoi test search strings in the text. I could have kept only bytes and let callers decode, but every string check would then need a fromUtf8 call, and text-only would break the JSON parse. Storing both costs nothing here. The field for stderr stays named erreurs because two of the three copies already use that name.

In this file, cli becomes a one-line wrapper around lancerCli(chemins().RepertoireProgramme, args). Keeping the local name means the many call sites, including the inline ones like cli(...).code and cli(...).texte, only need the type renamed from Sortie to SortieProgramme. The texte and erreurs fields stay the same, so none of the assertions change. The header needs a QProcess include. HALVENOR_CLI must be defined wherever the header is included, since lancerCli uses it. This probably needs checking in the build for test targets that include the header but never run the CLI. The other two test files switch to the shared helper and field names: sortie becomes texte, out becomes octets, and err becomes erreurs. Their local structs and functions are deleted.

There is one behaviour change for the protected-table test. It now inherits the kill-on-timeout path and reports code -1 instead of a failed EXPECT. Its tests still assert on the code, so a hang still fails there, just with a different message. For this file nothing changes: the timeout, the -1 on crash or timeout, and the UTF-8 decoding are all the same as before.

No new test is needed. The existing SFTP tests already exercise the helper: uploading twice, comparing reports and history against FTP, and the configuration output. The protected-table suite covers the raw-bytes path through the JSON parsing and the empty-output checks. What they must keep pinning down is that the exit codes, the "Publié : " counts and the report line comparisons come out as before.